When a MIDI device is plugged in or removed after the device lists are filled, starting an update can open the wrong port. The reason is that the update opens whatever device now sits at the selected list position. The update should open the device the user actually picked. If that device is gone, it should fail with a message naming it.

Right now PrepareUpdate passes the combo boxes' currentIndex values, cast to unsigned, straight to m_midiPort.OpenPorts. That index only means something against the device order at the moment the list was filled. The lists are filled from midi.outputNames() and inputNames(), and only names reach the combo. If a device is plugged in or unplugged before the update, the same index points at a different port. An index of -1 after a refill would also become a huge unsigned number. Re-resolving the device by its name at update time would not help, because duplicate names are possible and the name alone is ambiguous.

So I will keep the MidiDeviceId values behind each list in m_midiOutDevices and m_midiInDevices, filled by FillDeviceList. The update will then look up the chosen id by the list index and pass it to OpenPorts. I'll add a small helper that returns an empty id when the index is negative or beyond the remembered vector, so OpenPorts can report that nothing is selected. Tests should pin down two things. A chosen device must open at its new position after another device is inserted ahead of it. A vanished device must fail with its name in the message before anything is sent.